The settings-screen test fixture can only use a localizer that returns keys unchanged. That leaves no way to check that screens show real translated text. Tests should still see raw keys by default, but be able to switch to a real translation catalog when a test needs it.

Right now the fixture holds an IdentityLocalizer and passes it by reference into AppPorts when VantroAppDelegate is built. Every title and prompt the tests read is therefore the bare key, such as "txtHeightPrompt". Because the app keeps a reference made at construction, a test cannot swap the localizer afterwards. A catalog-backed check needs a localizer whose behaviour can change after the app exists.

I'll replace the member with a small anonymous Localizer subclass. It holds an empty std::optional<GettextLocalizer> and forwards localizedString to that catalog once it is set, otherwise it returns the key. This keeps one stable object, so existing key-based assertions still pass untouched, and a test only has to emplace the catalog. It also avoids adding a named type. The fixture needs <optional>, and GettextLocalizer probably has to be reachable from this header, which still needs a look. A test should pin down that a screen shows catalog text once the catalog is set.